The fetch subcommand handles its progress line on its own, with a nested block and an optional outcome. Install and verify get the same behaviour from a shared helper. Fetch should use that helper as well, so the three commands show and clear the progress line the same way: the line is cleared before the outcome is reported. This keeps the code shorter and harder to let drift.

Right now withProgressLine takes a function pointer of type Outcome(*)(const InstallArguments&) and an InstallArguments by value. It creates a ProgressLine, sets arguments.progress to line.shown(), and runs the command. That fits installCommand and verifyCommand, but fetchCommand takes FetchArguments, so the fetch callback repeats the pattern by hand. It scopes a ProgressLine in an inner block, stores the result in a std::optional<Outcome>, and calls report once the line is gone. That copy is the duplication to remove. I will make withProgressLine a template over the command type and the arguments type. This needs the arguments type to have a progress member that accepts line.shown(), and FetchArguments already has one, since request.fetch.progress is assigned today. I will also update the comment to name fetchCommand and to say the line is cleared before the outcome is printed.

For fetch I wrap fetchCommand in a lambda and capture it by value. That way the Command parameter gets a plain callable, and I don't have to work out whether fetchCommand is overloaded or whether passing its address would work. Passing request.fetch by value copies it, which is fine. A test should check that fetch still reports its outcome in text and JSON, and that no progress text is left in front of the report.